In UnTriag3, the code that frees the neighbour table and the candidate records is written out twice, once at the end of run and once in release. The copies can drift apart and leak blocks or leave stale pointers. Make the cleanup live in one place, with unchanged behaviour.

At the end of run, once merging is done, I clear cornerStart and cornerPolygons and free every block in candidateBlocks with hostFree. Then I clear that list, null nextCandidate and zero candidatesLeft. release repeats the same six steps after clearing uvwTags, normalTags and candidates. If someone adds a new scratch buffer, they have to remember both copies. If they miss one, the buffer leaks or a stale nextCandidate pointer survives into the next run.

I'll move the six steps into one private member, declared in the header with a comment that it frees the run's scratch and not its results. Both run and release will call it. release keeps its own clears of the tag lists and candidates first. The order doesn't matter because the two sets don't overlap. Calling it twice is fine: the second time the block list is empty and the clears do nothing. A test should call release after a successful run, and run the object twice. It should confirm that no block is freed twice and that the merge output stays the same.